The heap room set aside at start-up covers too little of the start-up. It is 5 MB, given back just before the main window is built, and it is meant only for the small blocks of building that window. The splash's and the main window's backing stores are large plain pictures. Their first paint still faults in fresh pages on the window thread, which stalls the first paint. The room should also cover those pictures, for a main window up to about 1600 x 1000. It should last until the main window has actually been painted, not end before the window is built.

At the moment, main calls setHeapRoomAside with 5 MB, and the start-up gives that room back just before building the main window. The SparesAfterFirstPaint helper waits for the main window's page to be painted, or for LatestReleaseMs at the latest, and then it only releases the pixel pool's spares. The heap side now works differently: the room is the heap's own free top from the start, and releaseHeapRoom becomes an inline no-op. The room now needs an explicit end, platform::endHeapRoom, which brings the heap's top spare back to the usual amount. Its header says to call it on the window thread once the main window has been painted. That is exactly the moment this helper already detects.

So I'll generalize the helper into AfterFirstPaint and call endHeapRoom after releasePoolSpares in release(). The timer fallback then covers the heap too, so a window that never paints still ends the room. Calling endHeapRoom with no room set, as in a sanitizer build, does nothing, so release() needs no guard.

The size goes up to 12 MB. That is about 4 MB of small blocks plus the splash's and main window's backing stores, taking the main window as 1600 x 1000 at four bytes a pixel. It stays under the 16 MiB cap that setHeapRoomAside imposes. The call must come first thing in main, as the header now asks. The comments on both the call and the helper need rewriting so they say the room also holds the pictures and ends after the first paint.

The heap test should check a few things. Blocks taken while pages are being made ready keep what was written to them. A window-sized picture lands in the room without faults. And heapRoomAside is about the requested size.